The SQL support code is split across many small, feature-named namespaces. The lexer lives in `sqlscript`, the formatter in `sqlformat`, keyword lists in `keywordcatalogue`, completion in `completion` and `completioncatalog`, and home seeding in `homeseeding`. None of these names match the directories the code sits in, such as `assist/`. Callers and tests have to remember a different qualifier for each piece. Every namespace should carry its module's name: script code in `script`, editor assistance in `assist`, seeding in `store`. The formatter's options type should then read sensibly without its old namespace prefix. Behaviour must not change.

Right now the formatter test pulls `Dialect`, `SqlLexer` and `Token` from `sqlscript`. Its setup calls `homeseeding::ensureSeeded()` and `keywordcatalogue::loadWordLists()`, and it formats through `sqlformat::formatSql` with a `sqlformat::Options`. Each of those namespaces is named after a single feature rather than the module that holds it. The formatter's own source already includes `assist/SqlFormatter.h`, so the formatter belongs to `assist` but is addressed as `sqlformat`. Collapsing to module namespaces puts the lexer and tokens under `script`, the formatter, word lists and catalogue readers under `assist`, and seeding under `store`.

Once the formatter moves into `assist`, a bare `Options` stops being descriptive, because `assist` holds completion too. So I'll name it `FormatOptions`. The same reasoning applies to the formatter's internal tree types. `Node` becomes `FormatNode`, since a generic `Node` in a shared namespace is likely to collide or confuse. While I'm there, the tree header moves to a `_p` private header so nothing outside the formatter starts leaning on it. I'll rename types only where the merged namespace makes the old short name ambiguous. `formatSql`, `loadWordLists`, `loadHelp`, `readTables`, `readTablesIn` and `readColumns` keep their names. I considered leaving the old namespaces as aliases for a transition period, but every caller is in this repository, so I'll update them directly rather than carry two spellings.

Besides this test, the call sites include the formatter implementation, the completion corpus test (which switches `using namespace completion` to `assist` and qualifies the catalogue readers as `assist::`), and `ScriptStyler::style`. The styler's switch over `TokenKind` needs every case label requalified. Other users of the lexer or seeding probably exist and still need a look; the compiler will find any I miss. One thing to watch: with `using namespace assist` in the completion test, merging the catalogue readers into the same namespace as the completion code could bring unexpected names into scope or cause overload clashes. I'll check that it builds cleanly.

There is no behaviour to test anew. The existing formatter tests, the lexer round-trip comparison that lets keywords be recased, and the line-break and lead option check should all pass unchanged apart from their qualifiers. Their passing, together with a clean build of the styler and the completion corpus across backends, is what shows the rename is purely mechanical.